The orndal command-line tool keeps its own copies of facts the driver already owns. It has its own lookups from area letters to memory areas, and it writes the block limits, 128 words for a V block and 2048 bits for a bit block, as bare numbers in its hints, argument checks and write command. When the driver's limits or area rules change, the tool's messages and checks can drift from what the driver actually accepts. The tool should take area lookup and transfer limits from the driver, so both always agree.

In the gate hint code, `GateFormHint` and `RejectionHint` resolve letters through `AreaWithLetters`, the tool's own loop over `kMemoryAreas`. `RejectionHint` rejects V blocks over 128 words and bit blocks over 2048 bits, with both numbers typed into the message text. The driver parser has its own `SelectArea`/`FindAreaByLetters` and defines `kLongestVBlock` and `kLongestBitBlock` in a header that only driver code pulls in. The same facts therefore live in several places. The 2048 figure is also repeated in the tool's `ParseGateArgument` count check, the write command and the `--block` option. The bench header has its own 128.

I move the limits into a shared transfer-limits header alongside the memory-area header under `driver/shared`. The tool then calls `FindAreaByLetters` and `FindAreaNamedIn` there and drops its local `AreaWithLetters` and the body of `AreaNamedIn`. I could keep the tool's helper as a thin wrapper, but a second name for the same lookup invites drift again. The messages use `std::to_string` on the constants, so their wording stays the same while the limits are 128 and 2048. The bit-block alignment checks, a start element divisible by 8 and a count that is a multiple of 8, stay as they are. The poller's attempt count moves to `kTransferAttempts`, which probably comes from the same shared header. That header still needs a look.

Tests should check four things. A V block of exactly `kLongestVBlock` words gets no size hint, and one more gets the "at most" message. The same holds for bit blocks at `kLongestBitBlock`. Letters like "CX" resolve the same through `FindAreaByLetters` as they did through the old loop. Unknown letters still give the area-list hint.